The hostile-PDF test silences the PDF core's error output by installing a raw error callback and clearing it by hand at the end. If the test leaves early, the silencing stays in place for later tests. It should also go through the same shared diagnostic route the other tests use.

Today `MutatedDocumentsAreHandled` includes the core's `Error.h`, defines a `Quiet` function with the core's callback signature, and calls `setErrorCallback(Quiet)` before the runs. It calls `setErrorCallback(nullptr)` just before the final `EXPECT_GT`. Anything that leaves the test body before that reset leaves the callback installed. The image-dump test has the same hand-made pattern, and conversion now hands images to a pool. Core messages can probably arrive from more than one place, so every test should go through one scoped owner rather than poke the global callback itself.

I'll replace the raw callback with a `const CoreDiagnosticScope` that takes a lambda ignoring each line. The scope's destructor then restores the previous state on every exit path. That lets me drop the `Error.h` include, `Quiet`, and the manual reset.

The scope likely hands over formatted lines with a category prefix. That doesn't matter here since the lines are ignored, but the dump test has to strip everything up to ": ". The test should still show no crash, the size limit respected, and images extracted, with nothing printed during the run.